The killed-run central scan test can break its own later iterations. When a kill lands after the run has committed its rows but before it records the day of the scan, Purge Today may not clear those rows. Each iteration should start from an empty central database.

The test first runs one full scan to time it, purges today, and calls forgetLastScan. It then kills runs at different moments and asserts that Detail holds either no rows or all folders × files. If it finds rows, it calls --purge-today. Purge Today goes by the stored System/LastScan value. A run killed between its commit and saving LastScan leaves complete rows but no LastScan, because forgetLastScan cleared it. So the purge probably misses those rows, and they leak into the next iteration, where the all-or-nothing check fails. Runs that now batch their activity counts may finish sooner, which could change where kills land. That is a guess.

I don't want to change how the scanner orders its commit and the LastScan save just to fit the test. I also can't skip the purge. Instead, I read LastScan right after the timed full scan, while it is known good. Before each purge that follows a kill, I write that value back through SettingsStore on a Registry built from registryFolder. It is the same day's value, so Purge Today targets exactly what a killed run committed. If the test runs across midnight the value would be stale, but I accept that. The test should show that a nonzero row count is always cleared before the next kill, so every iteration's assertion starts from zero.